When files are added or imported into an archive, the archive sometimes has to make room for the new directory records, and the entries that were already there get new slots. Callers of AddFiles and ImportFiles are never told where those entries went. A list view that keeps rows, sort order or a selection by slot therefore ends up pointing at the wrong entries after such an add. Both operations should report, for each entry that stood before the batch, the slot it holds now. This should hold even when the batch fails or is stopped partway through.

At present AddFiles only uses the return value of archive.AddFile to set step.Relaid; the vector of new slots is thrown away. ImportFiles does a little more. It applies the newSlots to its pending file slots and to its NameIndex, but it still keeps nothing that maps the pre-import entries to where they stand afterwards. Each AddFile call can relay the table on its own, so within one batch the moves compound. A caller needs the composition of all of them, not only the last one.

I'll put this in one helper, FollowMoves, which both functions call. The helper starts lazily: while nothing has moved it leaves the vector empty, so "empty" can mean "nothing moved" and callers can skip any work. On the first non-empty newSlots it fills the vector with the identity over `count`, the number of entries before the batch, captured at entry. After that, every later newSlots maps each tracked slot through it. A tracked slot that lies at or beyond newSlots.size() is left unchanged. That probably covers entries the relay doesn't list, though I should check what AddFile actually returns for trailing slots. AddFiles takes an optional `moved` pointer, defaulted in the declaration, and clears it first. It fills the vector inside the try block, so a failure or a stop still leaves the moves made so far in place. ImportFiles writes its result into a new TImportResult::MovedSlots; `result = {}` already resets it.

The view side also has to change. The entry model needs to remap its order and the followed persistent rows, and the list view needs to remap held selection slots, so the signal that announces rows moved has to carry the mapping. Tests should pin down several cases: a batch with no relay leaves the vector empty; two successive relays compose correctly; moves reach the caller even when an add later in the batch throws; and ImportFiles fills MovedSlots the same way.